When the automatic registry check sends a request or polls for a result and the registry service gives no reply, the check stops silently. Nothing in the log says the service timed out or the network failed, so nobody can tell whether the check is stuck. The log should give the reason.

In AutoCheckThread::send and poll I build a temporary SoapLoader, call sendRequest or getResult, and return quietly if the thread object is gone or the reply is not valid. An invalid reply can mean a SOAP fault, but it can also mean that nothing came back at all. That second case leaves no trace. SoapLoader now records why a blocking call got no reply, with "Сервис не отвечает" for a timeout and the network error text otherwise, and exposes that through failed() and failureText(). To read that reason after the call I need a named SoapLoader instead of a temporary.

The interactive CryptoUI paths show this reason in a dialog. The background thread has no dialog to use, so I emit log with a level-2 Message, the same way the signing failure is logged here. I keep the self check first, because emitting on a destroyed object would be wrong. After logging I still return on an invalid reply, which keeps the rest of the flow unchanged. A test would check that a slow service produces the "Сервис не отвечает" log entry and nothing more.